The Option dialog has no way to choose how vocal removal works. The `voicecut` setting exists and the save path can honour "keep stereo" centre removal, but a user can only set it by editing the settings by hand. Please add a voice removal group to the Option dialog with a "classic" and a "keep stereo" choice. It should open showing the current setting, store the choice on OK, and be translated in Japanese mode. A value the dialog cannot show must survive OK unchanged, as the other settings already do.

Today `OptionControls` carries peak hold, FFT mode, the lists and check boxes such as `keepTempo`. `voicecut` is not among them, so `OptionControlsFor` never reflects it and `ApplyOptionControls` leaves it alone. Adding the choice means new control ids for a group box and two radio buttons. It also means three more entries in `kOptionLabels`, which moves `kOptionLabelCount` from 21 to 24 so that Japanese mode relabels the new controls along with the rest.

I'll copy the pattern `fftmode` already uses and not a single check box. There are two flags, `voiceClassic` for `voicecut` 0 and `voiceStereo` for 1. On OK, stereo wins if it is checked, classic gives 0, and with neither checked the old value stays. That last case matters: a `voicecut` of, say, 3 opens with no radio checked and must come back as 3. A check box would force it to 0 or 1. The header comment for `ApplyOptionControls` should state this rule. The dialog code also needs `CheckIf` calls in `ShowControls` and `Checked` calls in `ReadControls`, and the dialog has to grow taller. `OptionsRelayout` goes from 190 to 225 dialog units of content, and the resource template presumably needs the same space.

The tests should cover several things. The sample settings with `voicecut` 1 should open as stereo and round-trip through OK, and `voicecut` belongs in the `Edited` tuple. Checking classic should give 0, an odd value like 3 with no radio checked should survive, and the layout test needs the new height. A save-level test can confirm that keep stereo removes a centred tone, keeps a side tone in place, and writes `voicecut` back as 1.